When another program (another SNDIAG or sndiag-cli, say) has a sensor open, the doctor report does not say so. The row reads "no sensor", or the open shows only a bare result code, and nothing tells the user that the device is present but taken. Users then hunt for hardware or driver faults that are not there. The doctor should name the row as in use by another program, give that program's process id when it is known, raise a problem finding telling the user to close it, and carry the same facts in the JSON output.

Today kindReport builds one SensorReport per row bound to the driver and marks it answered or not. The text output prints either "answered" or "no sensor", and each counted open prints only its device and result number. countDevices in the driver already treats a device held by another program as a sensor: its comment says a sensor in use is still a sensor. But each CountedOpen records only the device and the result code, so whether the failure came from another holder is lost before the diagnosis sees it. I need the driver to keep that fact when it counts. At that point lastOpenAccess_ knows the availability and the holder pid. So every counting open goes through a single helper that stores inUse and holderPid. It marks the open in use only when the result is nonzero, so a successful open never carries a stale flag.

On the report side, I match each sensor row against the record's countedOpens. The matching key differs by kind. For the parallel kind, the counted open's device field is the port index, so I compare against driver.portIndex(). Every other kind uses the table row's deviceIndex. I could add a second field to CountedOpen to hold both, but the struct already says that its device field is the port index for the parallel kind, so I follow that. When a matching open is in use, I copy inUse and holderPid onto the SensorReport.

A new inUseFindings pass adds a "sensor-in-use" Problem for each such row. It names the row and its entry, and says "another program (process N)", or just "another program" when the pid is 0, meaning not known. The advice to close the holder reuses the same phrase. I run it after countFindings and before dmaFindings. In the text output, an in-use row reads "in use by another program" instead of "no sensor" or "answered", and an in-use open gets " in use" after its code. The JSON writer gains inUse on each open and each sensor, and holderPid on a sensor only when it is in use.

The test should hold a library's sensor from a separate process for both the Super I/O and the USB kind. It should check that doctor exits with 1 and reports the kind-prefixed code with the row text and the holder's real pid. It should check that the JSON lists exactly that sensor with that pid. Once released, doctor should exit 0 again.